The basic dialog cannot reach a unit through a network proxy. When the connect dialog returns a proxy choice, opening the unit just fails quietly, and the user gets no error message. Users who work through a remote server need a proxy connection to open like a local device. If the server cannot be reached, they need a clear message. On slower links the configured reply timeout also needs to apply to every unit conversation in the dialog, or operations fail too early.

Right now BasicDlg::OpenUnit handles the device kind. On failure it calls Stop with a "Could not open %s" message built from choice.m_Device and returns false. Any other kind of ConnectResult falls through to the final return false. So a choice whose m_Kind is ConnectResult::PROXY gives a failed open with no feedback to the user. I'll add a branch for PROXY that calls m_Link.OpenProxy with choice.m_Host and returns true when it succeeds. Otherwise it stops with "Could not connect to the specified server" and returns false, which matches how the device branch reports errors. I still need to check that the link class really exposes OpenProxy taking a host, and that ConnectResult has m_Host and the PROXY kind.

A proxy adds latency. Connect, ResetToDefault and Install each build a local UnitClient on m_Link, and none of them sets a reply timeout, so they probably fall back to the client's default. Each of these three places should call SetReplyTimeoutMs with m_ReplyTimeoutMs right after the client is constructed. Setting it per client, and not once on the link, follows the existing pattern of short-lived clients. This depends on m_ReplyTimeoutMs existing as a dialog member with a sensible value, which I need to confirm. I'll also move the FormatStr include into sorted order. Tests should cover three cases: a successful proxy open, a failed one that shows the server message and returns false, and a client that picks up the configured timeout.